When the output descriptor has been left in non-blocking mode by another program sharing it, writes can fail with "try again" and our output is silently dropped or cut short. Output should still be written in full, waiting until the descriptor can accept more data.

Right now writeAll loops over ::write, retries only on EINTR, and then gives up when a write returns n <= 0. A descriptor that another process has switched to O_NONBLOCK, such as a shared terminal or pipe, returns EAGAIN or EWOULDBLOCK once it is full, so we fall into that give-up branch and lose the rest of the buffer. I'll handle those two errno values separately: poll the fd for POLLOUT with an infinite timeout, then go back to the top of the loop. Busy-retrying would spin the CPU. Clearing O_NONBLOCK ourselves would change the flag for the other program too, since it lives on the file description they share. So waiting with poll is the lighter option, and it needs <poll.h>.

If poll itself fails with EINTR, the loop retries. Any other poll error returns, which matches how the function already handles hard write errors. A test should make a pipe non-blocking, fill it, and start a write from another thread. Then drain the pipe and check that every byte arrives.